Remembered settings are fragile. A settings file that cannot be read gets quietly replaced at exit. A capture source that is unplugged for one run is forgotten for good. A failed save says nothing. A window remembered on a screen that is gone can reopen where nobody can see it. The user's file and choices should survive all of these.

Today LoadStartSettings sets m_bRemember just from whether the file exists, and saves at exit whenever the file exists and the user did not pass --defaults. It ignores what ReadSettingsFile found, so a garbage or oversized file is overwritten with defaults. When the remembered source is not among the capture devices, it goes into bad and m_strRememberedSource is cleared. SaveSettingsIfRemembered is void, so no caller can tell that a save failed. I will use the new ESettingsFile result: save at exit only after a real Read, and on Refused show a message naming the path and reason and leave the file alone. A missing source stays remembered, flagged by m_bRememberedSourceMissing, rather than counted as bad.

SaveSettingsIfRemembered will return false after showing its own message, so callers can react. The header gains QRect for OnSomeScreen. It keeps a remembered position when some screen shows the window's top, and otherwise moves it to the primary screen's corner. CurrentSettings must save the applied FFT values, not a cancelled dialog's lists.

Tests should cover two cases, random bytes and a file over MAX_SETTINGS_FILE_BYTES. In each, the app starts at 440, shows exactly one message naming the path, leaves the bytes unchanged and leaves no stray files. Hand-written keys in mixed case must still read. Saving through links and failed saves need their own tests too.